The disk store can report success for an image it has not really written. If an image file is removed, replaced by a rename, or cut short while a group has the disk open, replicate and close still succeed. The data is then lost, or the file is too short, and nothing says so.

A second problem affects incremental runs into a short growable image. Compare treats bytes past the end of the file as zeros. The zero tail therefore reads as identical, is never sent, and the image never grows to the source's length.

Both cases should be reported as failures, not as success.

Today compare counts any part of a range past the file's end as zeros, for growable images and fixed-size ones alike. The existing test `CompareCountsBytesPastTheEndAsZero` runs this over both disks. That rule is right for a device whose end can never move. For an image that grows on write, it is wrong: an incremental run asks whether a zero chunk at 4 MiB differs, hears Identical, and skips the write. The file stays short. So on a growable image, compare must answer Differs whenever the range reaches past the current end, whatever the digest. A range ending exactly at the end is still inside the file. Once the chunk has been replicated, compare answers Identical again, including the hole between earlier writes. The past-the-end test keeps only the fixed disk. The zero-chunk test flips its 9-MiB compare to Differs. The largest-chunk check in the out-of-range test has to replicate before it compares.

The bigger gap is a destination that changes under an open disk. The session keeps a descriptor, so writes after an unlink or a rename land on an orphaned inode and still report Replicated. A truncation is silently filled back in by later writes. I want one sticky failure per open, DestinationChanged, returned by every later replicate, compare and the close.

Several checks are needed, because no single one catches every case. At open I record the path, `st_dev`, `st_ino` and `st_rdev`; rdev matters for block devices. After each flush and at the close I stat the path again, which catches removal and replacement. For images I also track `written_end`, the largest offset plus length written, and the file must never be shorter. That check also has to run before each write. If the file was cut to 0 and a write at 3 MiB went ahead, the length would look right again.

Length alone misses a cut that a later write hides by growing the file back. I could re-read and hash written data, but that is far too costly. Instead I keep a probe: one non-zero byte from the lowest non-zero chunk written, read back at each flush and at the close. The probe is the awkward part. The client's own writes over that byte must never look like a change. This covers a lower chunk that moves the probe, zeros over it, and an unaligned write covering it. So I count the writers in progress over its position, count replacements with a generation number, and hold a probe mutex during the 1-byte read. The lock order becomes the disk mutex, then either the flush mutex or the probe mutex, never both. One limit remains, and I document it: a cut above the probe that a concurrent write grows back before any check runs goes unseen.

The existing sticky flush failure folds into the same place. The session gets `failed` and `failure` in place of `flush_failed` and `flush_error`, plus an atomic `lost` flag for checks without the lock. The first finding is logged once, as "disk N: destination changed under group G: …". The close still closes the disk, so a second close answers NotOpen and a fresh open starts clean.

Tests should pin down each case. Removal, rename, cut to zero, and cut-then-grow are each caught by the next replicate, and the cut to zero before it writes, with the file left at 0 bytes. A mid-file cut is caught at the close with no further writes, for both fixed and growable images. A compare-only run whose file is removed fails its close. Rewrites of the probe's chunk never trigger the failure. The log tests should check the wording, the count of exactly one finding line, and the failure line for the close.